The game-level functions (evaluating a game, printing the result, settling a game) reach into the output object for their text table. That ties wording to the output stream and hides a dependency. Whole-hand scoring and the score-band lookup also sit in the game layer, away from the hand rules they depend on. I want the text table passed in explicitly, and scoring and score categories owned by the hand module. Printed results and winners must stay exactly the same. The game tests should be a single table that also covers the NUL-byte case.

Today evaluate_game, final_print and settle_game read their strings through out.texts: the calculated line, the length error, and the table that result_text indexes. result_text picks a row from the winner's score. Scores from 200 to 1099 map to (1099 - score) / 100, and anything else falls to the last row. score_hand is also defined here. It runs split, mapping, sort, straight_check, flush_check, calculation and high_shape on one record. Those are all hand rules, so a caller wanting only a scored hand has to depend on the game module.

I will give all three game functions a const text_table& parameter and stop touching out.texts. I prefer this to keeping the pointer on output because the wording then becomes a plain input, and tests can pass build_texts directly. score_hand's declaration and definition move to the hand module. result_text and the string_view include leave this file. final_print still calls result_text, though, so I still need to check where it ends up being declared and that its band mapping keeps the same rows. In the hand header I will describe categories and their bases there, so scores are read back by category rather than through bare 1099 and 100. The band edge cases need care. A high card topped by a lower-case k scores 207, which is inside one pair's band, and that must still print the one-pair text as before. Every caller of these three functions must pass the table, including the driver loop, which probably needs a look.

In the tests, final_print and settle_game get build_texts. The game case's typed field becomes a std::string so the NUL row (A's K with a NUL suit, B wins with a high king) can join the parameterized table. It then runs at chunk sizes 1, 3 and io_buffer_size. The duplicate end-of-input row goes, since the first row already ends right after B's token.